While a recording into a wave is running, paused or waiting for Pause, edits, Undo, drawing and split/merge can still change that wave's sound. At Stop the recording silently replaces that work. Those changes should be kept off the wave, and recording should be refused while the wave is being drawn in.

Today the player header offers only EndRecordingBeforeClose, which ends any running recording and gives up a pending one. Nothing lets the rest of the program ask whether a recording is meant for a given wave. Wave commands pick up form.ActiveUnitWave() directly. UndoExecute checks only UserDrawing. ToggleUserDrawing checks only CanDrawWaveLin. FileRecordExecute and UpdateAvailability do not look at drawing at all. So whatever a command does to RecordUnitWave's sound is lost when Stop puts the recording in. I declare a free RecordingInto(unitWave), true when it equals RecordUnitWave and is non-null. Edit commands use it to treat the wave as unchangeable, since the update may not have disabled them yet when a key arrives.

For split and merge, simply refusing would be harsh. The recording is the user's work, so EndRecordingInto(unitWave) ends only a recording meant for that wave, the same way a close does, and lets the command take the recorded sound. A recording into another wave, or none, goes on untouched. The state test should pin down this set: with a pending recording into the active wave, only the empty* set without make*, plus FileStop, DeleteUndo and EditClearClipboard, stays enabled. While drawing, FileRecord should be off.